The table-form dialog for the discriminant method shows its question, which asks how full the results table should be, only in the window's title bar, and users easily overlook it. The question should also appear in the dialog itself, with the three choices grouped beneath it. The "Нет" choice should say plainly that the full table lists every object.

Right now TableForm sets the caption to TableQuestion and adds three plain buttons, "Да", "Нет" and "Отмена", each with a short description of the table it produces. The only place the question appears is form.caption, which is the title bar. The buttons by themselves mean nothing unless the person reads that bar. The form builder already has GroupButton, which takes a group label and draws buttons under it, so I can make TableQuestion the group label. That keeps the caption as it is and puts the same text in the body of the window. I keep the return values 1, 2 and 0, so whatever reads the choice probably needs no change.

I'm also making the "полная" hint more explicit, "полная: все объекты", so it contrasts with the abbreviated and brief options. A test could check that the form carries TableQuestion as the group title for all three buttons. It should also check that the buttons' values are unchanged.